Code that reads the roster and pairings from the document reaches straight into its public Pairs and Pilots arrays, casting every index to std::size_t by hand. It also goes through free helpers for the month length, the last pairing index, the roster size and the range checks. This is repeated in the pairing window, the block-edit code, the French cabin check and the credit scan. It is noisy, easy to get wrong, and ties every caller to the document's storage. Callers should instead ask the document itself for these things. Behaviour must stay exactly the same.

Right now TPairWin and its neighbours index doc_.Pairs and doc_.Pilots directly, each time with a static_cast<std::size_t>. They also call free functions that take the document: MonthDaysOf, LastPairOf, RosterSizeOf, IsPairingIndex and IsRosterIndex. In SortPairings the stable_sort comparator spans four lines only because of the casts. leftButtonUp, paint, frame and MarkFrenchPairings all repeat the same pattern. Nothing is broken, but the same access is spelled out dozens of times in several files.

The need is to let the document own its storage. I'm giving TDocument member accessors that return references: pair(i), pilot(i), monthDays(), lastPairIndex(), rosterSize(), isPairIndex(i) and isRosterIndex(i). The casts then live in one place. I could have added more free helpers beside the existing ones, such as a PairOf(doc, i). But that keeps the document's internals exposed and keeps two styles around. The code already calls doc.crewKind() as a member in the block-edit file, so members fit the existing direction.

The accessors must not change semantics. pair(i) and pilot(i) have to return mutable references, because SortPairings writes CreditClass, AssignPair and RemovePair modify the pairing, and CheckFrenchCabin clears holder.FaChecked through pilot(k). Const overloads are needed for const TDocument callers like ShownDays, ScanInstances and TimeBankText. The new accessors should behave like the raw index they replace, with no extra bounds checks and nothing that could throw. I'm not changing what the callers guard.

The existing guards stay exactly where they are. The window checks isPairIndex before touching pair() in hitTest, paint, MarkFrenchPairings' french lambda, and for the selection and previousSelection. frame still trusts sel.pair, as before. RecalcBlockCredit still has its "Pairing Number out of RANGE" check before doc.pair(cell). Loops still run p from 0 to lastPairIndex() inclusive and k below rosterSize(). CheckFrenchCabin keeps its explicit kPilotSlots bound rather than isRosterIndex, because swapping that check could change which crews pass. isPairIndex and isRosterIndex must return exactly what IsPairingIndex and IsRosterIndex returned, with the same handling of negatives and the same upper bound.

Other things have to change too. TDocument's header needs the declarations. Every other caller of the old free helpers needs a look, and I'll decide whether to keep the old helpers as thin forwarders or delete them once the grep is clean. CalendarDayOf still takes the document as a free function, and I'm leaving it alone for now. The lambdas that capture this, such as numberOf and the OnTime comparator, now call doc_.pair and still compile against the member.

For tests, the main point is that behaviour does not change. The pairing-window layout order should be the same for a fixed document: grouped by GroupOf, stable by OnTime. Hit testing should still return an empty Hit for cells without a valid pairing. The French marking should match for a roster with qualified and unqualified holders. AssignPair and RemovePair should return kCrewOutOfRange and kPairingOutOfRange at the same boundaries, including index -1, the last valid index, and one past it. RecalcBlockCredit totals across a month should be identical. A unit test on the accessors should pin down that isPairIndex(lastPairIndex()) is true and isPairIndex(lastPairIndex()+1) is false. It should also check that pair() and pilot() write through to the stored element.